Starting the application straight into the tray is slow. The bar, the search basket and the Options dialog build their text controls in their constructors, and laying out that text loads the font database. Nobody has seen those windows yet. The controls should be built only when a window is first shown, and everything the windows offer must keep working before that.

The bar's constructor now stops calling createControls, so mQkAdd and the other controls can still be null when code reaches them. textAreaShown dereferences mQkAdd unconditionally, and it is called both from actBarToggleTextAreaExecute and from focusInput. Either can run from a shortcut or a command before the first showing. I'll have textAreaShown report false while mQkAdd is null, since a text area that doesn't exist isn't shown. Both entry points will call ensureControls first so they work on real widgets. showWithText gets the same call.

I could guard every member access with a null check instead. That spreads through the code and silently does nothing, when the user actually asked for the bar. Building on demand is simpler. Tests should check that toggling the text area and focusing the input on a bar that has never been shown neither crash nor do nothing.